The crash sender logs in with the user name and password in clear whenever the mail server offers no STARTTLS. It should do that only when someone has explicitly permitted it for the desktop app. Without that permission, such a server should get no login at all. The send should then fail, and the progress dialog's status list should show why. The permission must be hard to grant by accident: only one exact value should turn it on. This matters because a misconfigured or stripped server would otherwise receive the credentials unencrypted without anyone noticing.

Today the start-up test helper builds `CLumCrashSenderApp` from the accepted command line and a quit callback, and nothing more. So the app has no notion of whether a plaintext login is acceptable. The mail side is gaining that notion in the same change set. The mail job gets an `allowPlaintextLogin` field. The command-line tool gets `--allow-plaintext-login`. A refusal text, `kPlaintextLoginRefused`, is printed before the failure lines. The GUI app has to carry the same decision into the job it builds, or every desktop send to a server without STARTTLS would simply start failing.

I'll give the app's constructor a third argument, `allowPlaintextLogin`, that defaults to false at the test helper. I prefer this to having the app look up the permission itself deep inside the send path. Tests can then drive both cases directly, and the app stays free of process-global state. Where the real entry point gets the value from still needs a look. The parsing function I'm adding, `plaintextLoginAllowed`, takes a `const char*` and must cope with null meaning "not set". That points to an environment variable read at start-up. The constructor and the place where the app fills in the mail job also need checking, so the flag actually reaches `allowPlaintextLogin` on the job.

The parsing should be strict. Only the exact string "1" grants the permission. Unset, empty, "0", "yes", " 1", "1 " and "11" all leave it off. Accepting looser spellings would make it easy to enable by accident, and trimming whitespace buys nothing here. A table test over exactly those values, with a trace naming each one (null shown as "(not set)"), pins the rule down cheaply.

The second test checks the permission end to end through the dialogs. For each of false and true, it does the following:
- write a small report and start the scripted Python SMTP server with the conforming script. That script speaks no TLS and offers no STARTTLS.
- build the command line with the server's port, user and password, and the delete flag at 0.
- press Return in `descriptionBox` to send.
- wait until the progress dialog's `statusList` holds the verdict: `kSuccessMarker` when allowed, `kFailureMarker` otherwise.

The test then asserts that the refusal line is present exactly when the permission is absent. Checking only the verdict would not prove the failure came from the refusal rather than some other fault.

The wire matters more than the GUI text. After the server exits, the transcript must contain "AUTH LOGIN\r\n" exactly when the permission was given. The tool test makes a stricter check: without the option the transcript is nothing but "EHLO CrashSender\r\n". That confirms the client stops after EHLO instead of merely failing later. For the app test, the presence or absence of the login command is the property to pin down. The test also asserts that the server exits within five seconds, so the refused session doesn't leave the server hanging.

Includes follow from this: `<utility>` for the value pairs, `QListWidget` for the status list, the status-text header for the markers, and the Python server and SMTP dialogue test helpers. The existing start-up tests keep working unchanged because the new constructor argument defaults to false in the helper. None of them reach a real server that needs the login, so none should need the permission. I'll confirm that when running them.